When links are followed, folders that link to each other without forming a loop can fan out into an enormous tree. Thirty-one small folders can become 2^30 paths. The packer then keeps reading and using memory before anything is written, and `--allow-large` removes the only limit that would stop it. Packing should refuse any tree with more than a fixed number of files and folders, with or without `--allow-large`, and the error should name the limit.

Today `FolderReader::read` guards against endless trees only through `open_folders_`. That catches a followed link leading back into a folder still being read. It does not catch a link that leads forward, so folders with two links each to the next one multiply the paths without any loop. The block budget checks size, and with allow_large the 2 GiB cap goes away. Entries that cost little in blocks are never bounded, and every one is held in memory. I will keep a running `entries_read_` count in the reader and add each folder's listing to it as soon as `list` returns, before sorting. If the total goes over `limits_.max_entries`, it fails with a new `TooManyEntries` message carrying the bound. The comparison is strict, so exactly max_entries entries is still allowed. I check per folder rather than per entry, so the count can overshoot by at most one listing before it stops. The new field goes in `PackSource::Limits` with a default of 2^20, and the header comment should say this check holds whatever allow_large says.

In `list` I also take `folder` as its own `fs::path` copy instead of a reference to `listed_folder.path()`. Holding a copy probably keeps it from depending on how long the listed folder's storage lives. I'm not certain this is needed, but a copy costs little.

A test should build eight folders, each but the last with two links to the next and a file at the end, which gives more than 254 paths. With a bound of 100 it should fail with the exact message text. With a bound of 10,000 it should succeed and produce more than 254 items, all within the bound.